Saving through the atomic file writer misbehaves when the destination is not a plain file. If the path is a symbolic link, the save puts a regular file where the link was, so the link is lost and the file it pointed to is never updated. If the path is a device or a named pipe, such as /dev/null, the save replaces that special file with an ordinary one, or fails. I want saves through a link to update the linked file and leave the link in place, and writes to devices and pipes to go to the device. The pre-save destination check should agree with what the save then does.

Right now WriteFileAtomically builds a temporary name from the path plus kTempSuffix, creates it with mkstemp, writes the contents in a loop that retries on EINTR, sets permissions with fchmod, closes the file, and renames the temporary over path. rename works on the directory entry itself. When path is a symbolic link, the link entry is replaced by a regular file and the file it named stays as it was. When path is a character device or a FIFO, the device node is replaced by a plain file. CheckAtomicDestination has the same blind spot. It stats path, which follows links, but then splits path itself to get the folder and the name it tests, so it checks the directory of the link and not the directory of the file that should change.

I'll put the decision in one helper that both functions call, so the pre-check and the save always agree on what gets written. It stats the path first. If stat fails, nothing exists there yet and the path is returned as given. If the result is neither a regular file nor a directory, the helper flags an in-place write. The directory case stays on the normal route so the existing EISDIR error still fires. For regular files and directories, lstat tells me whether path is a link. If it is, realpath gives the final target. realpath hands back a malloc'd buffer, so it needs std::free and the cstdlib include. If realpath fails I fall back to path.

I considered readlink, but it resolves only one level and returns relative targets that I would have to join to the link's directory myself. realpath handles chains of links and relative targets in one call. I also considered dropping atomicity entirely for links and writing in place, but that gives up the whole point of the function for a very common case such as dotfiles kept under version control. Renaming over the resolved target keeps the atomic behaviour, and the temporary file is created next to the real file, so the rename stays within one filesystem.

The in-place case opens path with O_WRONLY and O_CLOEXEC and writes everything. I'll move the write loop into a WriteAll helper that returns 0 or the errno value, so the temporary-file path and the in-place path share the EINTR handling. For in-place writes, an error from close also counts as a failure, but only if the write succeeded first. I will not fchmod a device and will not create it if it is missing. Error messages keep naming the path the user gave, not the resolved target, since the target would confuse them.

On the check side, the in-place case reduces to access with W_OK. Otherwise the stat, the folder and name split, the NAME_MAX comparison with kTempSuffix, and the call to FolderTakesNewFile all use the target. This matters when a link sits in a writable directory but points into a read-only one, or the other way round. A dangling link makes stat fail, so the path is returned unchanged. The rename then replaces the dangling link itself, which is the same as today. I'll leave that as it is for now.

Tests should cover these cases. Writing through a link leaves a link whose target holds the new contents. A chain of links and a relative link both resolve. Writing to /dev/null succeeds and /dev/null is still a character device. A FIFO with a reader receives the data and stays a FIFO. CheckAtomicDestination reports on the target's folder, for example a link into an unwritable directory is rejected. A directory still fails with EISDIR, and the error text shows the original path.